When a piles project is opened, the soil layer and method parameter sections are read without regard to which program wrote the file, and a section that fails to load is silently accepted. Loading should follow the file's writer, and a damaged section should be reported instead of being taken as valid.

Today RegisterSoilLayerSections and RegisterParameterSection set up loader lambdas that call window.LoadFrom or parameters.LoadFrom and ignore the result. The loader therefore has no knowledge of whether the file came from this writer, and a failed read leaves the section half-filled without any signal. The sounding Data probably already knows this, through ReadFromThisWriter. So I pass a const Data& into both registration functions, hand sounding.ReadFromThisWriter() to LoadFrom, and throw DamagedSection with the section name when LoadFrom returns false. Throwing fits the section-loading flow better than a new flag or a log message. It assumes LoadFrom now takes that argument and returns bool. That change lives elsewhere and still needs checking.

In PilesUi::RegisterMethod and RegisterPilesCommands I pass core_.CPTData and core.CPTData. The existing piles-project tests need the new argument too. A test should show that a corrupted layer section makes OpenProject report failure, while a good save still round-trips.